In the order entry window, double-clicking the plate search box pops up the list of all 34 provinces, just as the add window's plate box does. That is unwanted there. A double click in the order window's search box should show no list. The add window should keep listing all provinces on a double click.

ProvincePicker's eventFilter handles MouseButtonDblClick by always calling show_list with an empty filter, so any box it wraps lists all 34 provinces on a double click. The add window relies on this, but OrderEntryWindow::init_order_window builds a picker around 查找编辑框, the plate search box, and gets the same behaviour where it isn't wanted. I could special-case the order window in the filter, or subclass the picker. A per-instance switch is simpler: a boolean member that defaults to true, a setter, and a check on it in the double-click branch. The defaults stay as they are, so the add window needs no edits.

The branch still returns false, so the line edit keeps its own double-click handling, such as selecting the word. The order window turns the switch off right after it constructs the picker. The header comment on double clicks should also mention the exception. A test in plate_box_offers_provinces should clear the box, double-click it, and check that 省列表框 is not visible.